Settings changes that only make sense for one kind of value, such as appending to a list, have no way to say so. If another writer put a different kind of value under the key while our write waited for the lock, the change still runs on it, so callers cannot decide what to do. Callers need a conditional update: it leaves and answers a value it cannot apply to, and it drops and reports a waiting change that meets such a value.

Two smaller faults should also be fixed. The "kept in memory" and "not saved" lines name the lock file even when another process holds its gate. And repairing a corrupt file that is a dotfile manager's link replaces the link itself.

Today `FileUserDefaults::File::change` takes a key, a `DefaultsChange` and a `Kind`. It commits at once when `QueuedFileLock` is free. When another process holds the lock, it queues the change in `PendingDefaultsChanges` and answers what this process sees. `commitLocked` later runs every waiting change on whatever the file holds. That is fine for a counter, but it goes wrong for a change that assumes a type. A list append that meets a string written by another process either mangles the value or replaces it. The caller decided from a value it saw earlier and is never told.

I will add a `DefaultsCondition` next to `DefaultsChange` and pass it down through `change`, `commitLocked` and `pending.add`. The existing `set`, `removeObject` and `update` pass `anyValue`, so their behaviour is unchanged. The new `updateIf` passes the caller's condition. There are three paths. On the immediate locked path, `commitLocked` runs the change only when `applies(seen)` holds, and otherwise answers the value untouched. On the waiting path, `change` checks `seen` before queuing, so a refused value returns right away, the same as when nothing waits. On the path where the file cannot be read, a change is kept only if it applies. When the waiter finally commits, `applyAll` returns an outcome that lists refused keys, and `commitLocked` reports them as not saved. There is nobody left to ask, so that change is dropped. I considered re-checking every waiting change again and quietly skipping it, but the caller's decision was based on the old value. A report is the honest result.

The queue itself probably needs rework. It should group changes per key, so a replacement clears only that key's changes. It should also cache the last answer of `applied` against the stored value it was computed from. Then repeated reads between waiting updates do not re-run the changes, and a new stored value from another writer recomputes them. `add` extends the cached result with the new change. The test should pin this down. With the lock held elsewhere and "count" at 5, three waiting increments with two reads after each should show 6, 6, 7, 7, 8, 8. After another writer replaces the file with 100, the store should read 103, then 104 after one more increment. Once the lock is freed, both the file and the store should hold 104.

For the messages, the lock may be refused at a gate file rather than at the lock file. So I will keep a `heldFile` member. On the immediate attempt it comes from `lock.failedPath`. For the waiting thread, a callback passed to `QueuedFileLock` sets it under the mutex, which probably means the lock class needs that constructor. Both the "kept in memory" and the "not saved: another process still holds" lines then name `heldFile` instead of `lockPath`.

`keepAsideLocked` currently renames `filePath` itself. For a symlink that a dotfile manager owns, this breaks the link. When the target is a file of this user, which is every outcome except `Outcome::notOwnedFile`, I will rename `writtenPath(filePath)` beside itself. Then I write an empty object there with mode 0600, so the link does not point at nothing and get replaced by the next write. A pipe or a link to a device is still moved out of the way at the path. If the rename fails, the function stops without reporting.

The public header gets the `updateIf` declaration with a comment on its contract. The class comment should note that a linked file is renamed beside itself and the link stays. The base `UserDefaults::updateIf` needs a default implementation somewhere, which still needs a look.